When a script leaves a state of several columns in the register state, applying a register operator copies each column out into a temporary matrix, transforms it, and copies it back. The same column-by-column work is also written out separately in the subsystem code. I want one shared linalg routine to handle multi-column states, with results unchanged from today's column-by-column application.

Today `QDM::applyOnRegisters` handles one case by forming a product and assigning it to `psi`. Otherwise, a single-column `psi` goes to `linalg::applyOnFactorInPlace` with `left` and `right` narrowed to int. For several columns, a local `column` helper allocates a fresh one-column `Matrix` per column, the in-place kernel runs on it, and the entries are copied back by index arithmetic. That costs an allocation and two copies per column, and it repeats logic the subsystem code also carries in its own `applyOnFactorGeneral`. I plan to call a linalg routine that walks all columns itself, passing `psi` as both input and output. Because of that, the routine has to tolerate the output aliasing the input. Then the `column` helper can go away, and the single-column branch stays on the in-place kernel exactly as it is.

A test should pin down that a multi-column state comes out equal, entry for entry, to applying the operator to each column alone. It should also confirm that a single-column state is unaffected. Beyond that, I still need to check that nothing else calls `basisIndex` or `basisAmplitude`, which the subsystem code drops, and that the removed `EntryLimit` include is not needed there.